When the image reader is given a file it has no reader for, or one it refuses before any decoder runs, the decoding process reports the same generic failure as a decoder that actually crashed partway or failed mid-read. The host cannot tell the two apart, so it probably discards and restarts the decoding process even when nothing touched it. The host should keep a decoding process after such a refusal and replace it only after a reader has really run and failed. The host should also know, without loading the module, which extensions can lead to a reader.

Today readImage in this file returns kPictileOiioFailure in three cases. One is when chooseReader gives no name. Another is when knownMisread refuses the bytes. The third is when OIIO::ImageInput::create yields no input for the name. The same status comes back when a reader opens the file and then fails. In the first three cases no decoder code has run on the file's bytes, so the process is as fit as before. The host, though, has only one status to go on. I am adding kPictileOiioNoReader to PictileOiioStatus for "nothing of a decoder has touched the process", and returning it in those three places. The API's version goes up because a status value is new. The webp branch and everything after a reader is created keep their current returns.

chooseReader currently asks the local mayClaimUnplacedFile which readers may take a file by extension alone. Its excluded list covers the formats the host tells by signature, plus movies, volumes, raw, DICOM and null. The host now needs the same rule, so it can tell without opening the module whether an unplaced file could reach any reader. Keeping two copies would drift. I am removing the local helper and calling host::readerMayClaimUnplacedFile, which the host's format header now declares. Someone still needs to check that its list matches the old one exactly, including "iff" and "null", and that the new Jpeg2000 and Heif format cases are handled on the host side.

The host side, which maps kPictileOiioNoReader to a failure without restarting the decoder, needs a look as well. A test should read a good file, then a junk file named as an icon, then the good file again, and find the same decoding process still running. It should then read a truncated TGA and find the process replaced. Another test should check every extension of an allowed OIIO reader against extensionHasReader.